The browser has no way to save the page being viewed to disk or to print it. Users expect to save a page complete, as HTML only, or as a single web archive, and to print or preview it. Tests must also be able to check these file commands without running a real engine.

This file is the fake browser control that the page-command tests use. It records navigations, scripts and the active element, so tests can make assertions without a real engine. The BrowserControl interface is gaining two pure virtuals, savePage(path, SaveFormat) and print(QPrinter*, PrintDone). Unless the fake overrides both, it stops being a concrete class and every test that builds it stops compiling.

I have the fake record each call rather than do anything with it. A saved entry keeps the path and the format, and it gets a defaulted operator== so a test can compare the whole list in one expression. Print jobs are kept as raw QPrinter pointers, in the order they arrive. print calls done(true) right away, so the callback path runs in tests and nothing hangs waiting for an engine. Tests of the save, print and preview commands can then check which file path and format the user's choice turned into, and that exactly one print job reached the control. Undo and Redo only need the enum extension and probably the edit recording the fake already has, but that still needs a look.